Placed images are meant to fade in when they first appear on a layer. Today the engine bakes every placed image into the bottom slot of its layer's texture as soon as the layer is baked, at full strength. The fade-in is lost, because the baked texture already shows the finished image. Layers that hold a pose set also keep showing their old pose after the layer's texture is redrawn or rebaked.

The wanted behaviour:
- An image that is still fading in is drawn live, and it goes into the baked layer only once it has settled.
- The frame loop keeps running while an image is fading in.
- Pose snapshots pick up any change to a layer's texture.

Right now `append_image_items` does two jobs in one loop. For each image it first checks that the image is placed: x, y, rotation, width and height are finite, and width and height are positive. It then hashes the base64 text into a content key. If `bakes_.image_uploads` has no entry for that id, or the key differs, it decodes the image and uploads it, or logs an `[ENGINE][ERR]` line if decoding fails. It records the outcome either way. Last, if the renderer holds the bitmap, it pushes an `item::Image` draw item. `bake_one_layer` calls it for baked slot 0, so every image lands in the bake no matter what state it is in. An image marked as still appearing therefore gets frozen into the texture before its fade-in plays.

I want the bake to leave out appearing images, so `append_image_items` takes a `with_appearing` flag, and the bake passes false. The live path that draws fading-in images still needs each bitmap uploaded and cached by the same rules. I could copy the upload block into that path, but then two copies of the cache logic would have to agree on `image_uploads`. Instead I move the placement check and the upload cache into a separate `image_uploaded(image)` that either path can call. It returns whether the renderer holds the bitmap. The content-key hash moves to `bake::image_content_key` in the bake bookkeeping, so any other code that compares keys uses the same hash. Once nothing in this file uses `std::hash` directly, the `<functional>` include can go.

The pose cycle is the second half. A pose presumably captures a layer's texture, so whenever that texture changes the pose must be told. `bake_one_layer` should call `pose_layer_changed` after it has rebaked the slots and trimmed them with `keep_layer_slots`. In `update_layer_textures` the call belongs only on the branch where `draw_into_layer` succeeded. When the draw fails, the layer is marked in `dirty_bakes_` and gets a full rebake, and that rebake reports the change itself.

Some edge cases. An appearing image that is not placed, or whose upload failed, is still skipped. The placement check also runs before any cache entry is made, as it does today. The upload for an appearing image goes through the same cache as the settled one, so its bitmap is not decoded twice when it settles, as long as the content key is unchanged. When an image stops appearing, its layer must be rebaked, or it vanishes from both the live and the baked path. Whatever clears the appearing state still needs a look to confirm that it marks the layer dirty.

Elsewhere, `something_moves` has to keep the loop ticking while `image_appearing()` is true, under the same `!animations_paused_` guard that animation already uses. The header comment for `append_image_items` also needs updating to describe the new flag.

Tests should pin down several things:
- A baked layer holding an appearing image produces no draw item for it in slot 0, and it does once the image has settled.
- Repeated bakes with an unchanged base64 upload the image only once.
- Changing the base64 triggers a fresh upload.
- The pose cycle records a change after both a rebake and a successful incremental draw.

The `NullRenderer` the bench uses is moving into a shared header, so these tests can drive the engine without a GPU.